Writing both the screen HTML and the export HTML of the report from one batch run builds the report's items twice, once for each file. With a large content tree that is wasted work. Both files should come from a single build, while staying byte-for-byte what they are today when made one at a time. That covers sanitised runs, where masks must match. It also covers the screen file's numbered section anchors, which the export file must still lack. If the combined build fails, each file should still be attempted on its own, so any failure names its own file.

Today `reportHTMLForExport(bool)` goes through `reportHTML(forExport, sanitize)`. Each call creates a new `QorvCSHTMLReport` and a new sanitiser if needed. It sets the header's template values, asks the content controller for `itemsForReport`, and numbers the section titles only for the screen rendering. So the batch path, which calls it with false and then true, builds and renders everything twice. `renderBothViews` probably pays the same cost, and its `std::pair` return is also harder to read than named fields.

I will split `reportHTML` into two helpers: `newHTMLReport`, which does the header values and masks the computer's name, and `anchorSections`, which does the title numbering and fills `m_sectionAnchors`. A new call will then share one items list and one sanitiser between two reports. The header masking happens before the items are masked, for both reports. So one shared sanitiser sees the same texts in the same order as a fresh sanitiser for each document would, and the masks should come out the same. Ordering matters in one more place. Anchors are set on the title items themselves, so the export document has to be rendered before `anchorSections` runs; otherwise it would pick up ids it never had. The two reports can also share table rows already rendered via `shareRenderedRowsWith`. This is valid because nothing changes the rows between the two renderings, and it applies only when their rules match. I am returning a small struct with `screen` and `exported` fields and using it for `renderBothViews` too.

In the batch tool, the combined call is tried only when both files are requested. If it throws, each file falls back to its own call, so one that can be made is still written. A test should check, with and without sanitising, that both renderings equal the one-at-a-time ones. It should also check that the screen file has its `section-3` anchor and that a serial in the title and table is masked only when sanitising. That needs the `SerialLeaf` helper at file scope, with a reading.